A damaged movie whose index entries stand still (fill items, then a frame's sound element with no picture) reads wrongly from its essence. It should read the same as the movie cut before its footer, in any frame order. Today a frame holding only its sound can be lost or miscounted.

ContentPackage::complete() says a package can take nothing more only when it is full and no non-picture track's held bytes fall below `fewest` where more could join. A package that holds every other track's element and its whole sound, but no picture, gets no name of its own. The reader then has no way to tell that only a picture could still join, so it probably mishandles the frame whose picture is missing. I want completeButPictures(): there are picture tracks, no picture is held, at least one track is held, the held tracks plus the picture tracks make up every track, and no sound falls short. I need it in the reader and will look at where complete() is used.

To avoid copying code, I pull the short-sound loop out into soundFallsShort(), and complete() becomes full() && !soundFallsShort(). The picture-track count, which holdsEveryPicture() computes inline, becomes pictureTracks(). A test should build StandingIndex with 40 fill items, which gives 2 frames, and with 2,000, which gives 1. It should check that every frame order reads the same as the copy cut before the footer. With 40, frame 1 should hold exactly one part, the whole sound chunk. The helpers that read 24-bit stereo samples move into test support. The message for a missing picture now names the reason: "the frame holds no picture".